The COM-port dialog lists only serial ports. A meter on a USB-HID cable (UT-D04, UT-D09, and the like) cannot be picked there. The user has to know the cable's address and type it into the network field by hand. I want the plugged-in meter cables listed after the serial ports, each named by its cable and its device node. Other HID devices such as a mouse must not appear. Choosing a cable should store its address, and a stored cable should show as its item. A stored cable that is not plugged in should stay as text. Choosing the Victor 86C should use its own cable.

Today fillIn adds one item per PresentPort, with the port number as the item's data. It selects the one matching config_.ComPort, or none when that port is absent. The stored Address always goes into networkField as text. onOkClicked takes Address from the network or cable text and ComPort from the current item's int data. A HID cable therefore only ever reaches the dialog as typed text. The dialog has no way to learn which cables are actually present.

The dialog needs the present cables passed in. I am giving the constructor an extra vector of HidrawNode, which fillIn takes as well. Each node is checked against hidCableWithIds, so a mouse's node drops out. Its item text is hidCableLabel, then " – ", then the device path. The item's data is the address text as a string, while serial items keep their int number. That lets one combo carry both kinds, told apart by the data's type. A separate cable combo would split one choice into two.

On load I look up the stored Address among the item data. If it matches, that item is selected and networkField stays empty. Otherwise the selection falls back to findData(ComPort), which is -1 for a port that is not present. The "no serial port" message should appear only when there are neither ports nor cables. In onOkClicked, a string item sets Address to that text and leaves ComPort alone. A serial item sets ComPort as before and clears a stored cable address. Picking a meter model also fills in its cable address, so the Victor 86C gets its own cable's address without the user choosing it from the list.

The test should fake a sysfs with a mouse and two cable nodes, using a small shared helper that the hidraw test can reuse. It should check that the list holds three items with the exact labels and paths. It should cover four cases. Choosing a cable stores its address. A stored cable shows as its item with an empty field. Choosing the serial port clears the address and keeps ComPort 1. A stored cable that is absent stays in the field as text, with the serial port's item selected. A last check confirms that choosing "Victor 86C (fs9922)" stores hid:1244:d237.